The processor header and the surrounding sources don't match one formatting style. Braced initialisers are written with inner spaces in some places and without them in others. Base-class lists and long expressions wrap at different widths, and some break before operators while others break after. Short switch cases are sometimes kept on one line. This shows up as noise in reviews. The code should be reformatted to one consistent layout with no change in behaviour.

In the header, TarvikAudioProcessor lists its two bases, juce::AudioProcessor and juce::AudioProcessorValueTreeState::Listener, on two lines. The smoothed values are initialised with spaced braces, for example punchSmoothed{ 0.0f } and pendingParameterChanges{ 0 }. Elsewhere the code breaks logical and comparison operators at the start of the continuation line, and the switch in smoothedValue puts each return on the same line as its case label. None of this is a bug. It comes from hand formatting rather than one agreed set of rules, and each inconsistency makes future edits produce stray churn.

I'll apply a single formatter style across the sources and tests instead of fixing spots by hand. The rules are: braced initialisers without inner spaces, the whole base list joined onto one line when it fits, binary operators kept at the end of the line before a break, every case body on its own line, and long calls and string concatenations wrapped at a narrower column with arguments aligned under the opening parenthesis. Only whitespace and line breaks may change. The initial values stay the same: 0.0f for punch, speed, input and output, 5.0f for release, and 0 for the pending-changes mask. Operand order inside approximatelyEqual and rampLengthFits must stay exactly as it is. No new test is needed. The existing suite should pass unchanged, and a clean rebuild should confirm that nothing but layout moved.